Captures can only be written to a file or a named pipe. Like tcpdump and tshark, the tool should accept "-" as the path and write pcapng to standard output, so a capture can be piped straight into another program without setting up a pipe first.

Today PcapngWriter's open creates or empties the file at `path`, or opens a named pipe there, then writes the section header and one interface per port. A path of "-" is simply taken as a file named "-". I want "-" to mean standard output and to document that next to open. Standard output cannot be emptied, and the note that a failed open leaves a regular file empty cannot apply to it. close probably should not close descriptor 1 in that case, which still needs a check. Alongside this I want a way to write packet blocks that are already built with pcapng::packetBlock, written whole just as writePacket writes its single block, so callers can hand over prepared blocks in one call.

Core::openCaptureFile drops its keepWaiting argument and just calls captureFile_.open(path, deviceNames()). SignalWatch also stops on SIGHUP, since a closed terminal is likely when output goes down a pipe. finishCollected now finishes only the bytes the port holds at that moment, so a stream that keeps arriving cannot hold up stopping. Tests should check that "-" puts the header on standard output, and that writing prebuilt blocks gives exactly the given bytes and reports results the same way writePacket does.